Tests that need a sample table must build a `TGeneratedTable` and then remember to call `Set()` before using its lowercase `data` member. Forgetting that call leaves an unfilled table. I want a helper that is ready to use as soon as it is constructed and follows our capitalised member naming. That removes the easy mistake and keeps test code consistent.

Right now the main-window file test makes a `TGeneratedTable` with 3 dimensions and 5 points, calls `Set()` to fill it, and then reads `table.data`. It uses that member twice: once to write the XML file and once to compare the colour of point 0 after loading. The two-step setup is the weak point. A test that leaves out `Set()` probably ends up with empty or default data and fails in a confusing way. The lowercase `data` also stands out against our naming style, which here is `FDir` and `Data()`.

I'd rather have a test helper, `TTestTable`, that fills itself in its constructor and exposes `Data`. That is better than keeping `Set()` around with a guard. This test then shrinks to constructing the table and using `table.Data` in both places. Its checks stay the same: 3 dims, 5 points, point 0 colour matching, and the scatterplot matrix still open. The helper itself lives in a shared test file. Other tests that use `TGeneratedTable` probably need the same update, and that still needs a look.